When EchoLink stops answering, operator buttons each log failures in their own ad-hoc wording: "Chat line not sent", "Form4 List as Busy", "Preset text not sent", and so on. Some buttons log nothing useful at all. Every failed operator action should end with one uniform logged line that names the window and the control. That lets the error log be read and tested consistently.

Right now the chat window wraps its own sends in sendFromOwnControls. That helper catches the exception and logs "Chat line not sent (...)". Form4 wraps ListenOnly and Busy in endsOnFailure with hand-written labels, and Form1's Command9 uses step. Each handler invents its own message, and the test Station's click and set call the control directly, skipping whatever the console and window do. My plan is to drop these per-handler wrappers and have Station::set and Station::click route through the owner form's asOperator. The console and window already go that way. A failure then logs "Form Control (Caption) <-- EchoLink is not answering" in one place.

Handlers only need to call the EchoLink method plainly. In the chat test, I switch the Command2 press to s.click so it goes through the operator path. Tests should check the exact new lines for Messages Command2 and Messages Send. The typed text and the private message must still stay in their boxes, with nothing logged as sent. The outage test's expected list grows to cover the newly uniform buttons.